The load table in the benchmark reports calls per second, latency percentiles and CPU per call for 1 to 500 clients. It gives no sense of how much of a large client count's latency comes just from the clients and server sharing the same cores. Without that, a high p50 at 200 or 500 clients looks like a server fault when it may be the machine's limit. For each cached 50k-list row, I want the lowest latency that the CPU cost of one call allows. That cost should be measured with a single client, kept apart for plain and compressed lists, and shown next to the existing throughput ratio.

Today `loadTable` runs each row against each side. From the load result it derives `perSecond`, which it keeps in `throughput` for the ratio against the first side, and `cpuPerCall` for the server. The clients' CPU per call is computed inline when the table line is formatted. The note column holds only the "vazão de … / …" ratio, which is written for every side but the first, plus whatever `firstError` appends. Nothing in the row tells the reader how much latency is forced simply because all the clients and the server compete for `QThread::idealThreadCount()` cores.

The bound I want is plain. Every client waits behind a call from each of the others. Each call costs server CPU plus client CPU, and all of it runs on the same cores. So a call's latency cannot drop below clients × (server + client CPU of one call) / cores. The per-call cost has to come from a run where nothing competes, and the 1-client row of the big list is that run. I record it there and reuse it for the rows that follow.

I could compute the floor from each row's own CPU per call. I don't, because under contention per-call CPU grows with cache misses, lock waits and scheduling, and a floor built from those inflated figures would understate how far the real latency sits from ideal. Using the lone client's cost keeps the floor a true lower bound.

The lone cost is kept in a new map keyed by side name plus a suffix for the kind of list, "c" for compressed and "p" for plain. Compressed calls cost much more CPU at both ends, so the compressed rows (1, 200 and 500 clients) need their own baseline. This depends on `Row` having a `compressed` field and on those rows existing in the table. Both probably change elsewhere and still need checking. The floor is written only for rows on the big setup with the cache on (`row.cache > 0`) and only when a baseline exists. The small-list rows have no single-client run. The cache-off rows would charge build cost against a cached baseline. In quick mode the row set is trimmed, and if the 1-client compressed row is missing, the `count` check simply leaves the floor out instead of inventing one. The 1-client row itself gets no floor, since its floor would just be its own CPU divided by the cores.

Because the floor text now sits before the throughput ratio, the ratio has to be appended to `note` rather than assigned, or it would erase the floor. That is why the floor ends with "; ". The clients' CPU per call is computed once as `clientPerCall` and reused in the formatted column. The header comment grows to describe the compressed rows, the floor, and the compressed and two-level deflate cases in section 4.

To check the change, run the table in full and in quick mode. Each cached big-list row past the first should carry "piso da latência … ms" before the ratio, and the compressed rows should use their own 1-client baseline. Small-list and cache-off rows should show no floor, and the first side's notes should hold the floor alone. The floor should scale linearly with the client count.